Tighten the folder-listing helper's contract. Asking for the sorted paths while skipping more files than a folder has is quietly accepted today, and its comment makes an unbacked timing claim. Callers should skip only files that exist, with the contract and tests saying so plainly.

Today `SoundFolder::sorted` clamps `skip` to the number of files with `std::min`, so `sorted(1)` on a folder with no sound file returns an empty list instead of being a caller's mistake. The only reason to skip is the song already taken from `first()`. When `first()` is empty there is nothing to skip, so the caller should pass 0. I'd rather state that as a precondition in the header ("at most as many as there are") and drop the clamp. Then `paths.reserve` and the iterator start use `skip` directly. The callers probably already follow this, but each call site still needs a look, since an excess skip would now run past the end. The class comment's claim that sorting takes several times as long as listing is a figure I can't stand behind. I'll reword it to the real point: the first song needs neither the sort nor the checks of the rest.

The test must follow the new contract. It passes 0 when `first()` is empty and 1 otherwise, prepends the first, and compares the result with a fresh full `sorted()`. Two folders cover the edges. One holds only a non-sound file. The other mixes case-varied extensions, ties like "01", "1" and "001", and numeric ordering "2" before "10", under an en_US default locale that is restored afterwards.